The disk page in the sidebar's ninth slot is still a placeholder, so the app shows no disks. Its start-up volume scan runs on its own thread but has nothing to scan, so it does nothing. The disk page should be the real disk view, with its first volume scan actually listing volumes when the app launches. The shell should also keep hold of that page for the start-up volume's facts.

Today `createViewWith(8)` builds `placeholderPage(8)` and passes it to `startFirstVolumeScan`. That function starts a detached thread which calls `loadDiskView` with the page, and `loadDiskView` is empty because a placeholder has no volume list. I want slot 8 to be a `DiskViewController`, named from `leftCellTable()[8].name`, and the thread to run `getallVolumes()` on it. The obvious route would be to keep passing the page pointer into the detached lambda. But that thread can outlive the page, for example when the shell is torn down while the scan is still running. So I will capture the page's `volumeList()` shared pointer instead. The thread then owns what it scans, and `loadDiskView`, already static, now takes a `const std::shared_ptr<core::disks::DiskVolumeList>&`. I will also keep the page in a new `diskVC` member, because the shell needs the start-up volume's facts later. The header needs forward declarations for both types.

The tests are affected. The scan probably writes into a runtime folder taken from the environment, so the lifecycle and view-switching tests each need a `ScopedEnvironment` to keep that contained. The disk page refuses every switch until its first scan has started. So the view-switching test's setup should wait, with a `QTRY_VERIFY_WITH_TIMEOUT` of 30000, until `checkCanClick(0)` succeeds, and only then exercise switching. Otherwise the switch checks would be racy.